Every rewrite request builds the full statement analysis up front, covering every scope, the table keys and the aggregate judgements. It does this even when no statistics are being collected and the chosen engine never reads most of it. Full push, for example, reads none of it. That is wasted work on the hot path. The request should build only what is always needed and produce the rest on demand, with the same results. When statistics are collected, the full analysis should still be built eagerly, because statistics count its scopes.

Today `RewriteRequest::analyze_with_stats` always calls `StatementAnalysis::from_statement_with_registry` with the registry and the stats pointer. It then classifies the statement and scans the select block. Most engines only care about a little of that analysis, and full push about none of it. The one field that is always needed is the sink key. So the plan is: without stats, fill only `sink_key` through `statement_sink_key`. With stats, build everything as before, because the scope counts come from that build. For the deferred case I keep the registry and statement pointers on the request and add a lazily built accessor that does the whole analysis once and records that it is done. I prefer that to threading a separate lazy object through the engines, because engines already hold the request.

The accessor relies on the statement being unchanged since the request was made, so the header comment has to say so. The statement pointer now has to be set before analysis, next to the registry pointer. I also want to skip the clock read in `RewritePipeline::rewrite` when stats are off, since the early exit there costs little beyond the parse. Engines that read scopes or table keys still need a look so they call the accessor instead of reading `analysis` directly.

The existing request-analysis test should pin down the new contract for the nullptr-stats case. Before the call, the request is not complete, the scopes are empty and the sink key equals the whole analysis's. After the call, it is complete, the table keys match, the scope count matches, and each scope's direct tables and aggregate flag match.